The value decoder still accepts some damaged records as good values. One case is a UTF-16 text record in a file whose stores keep every text as 8-bit. Another is a 16-bit number whose unused upper half of its 4-byte slot is not zero. A third is a value retagged onto a neighbouring property that another value of the same item should give. Each of these should be reported as damage rather than read as data, so a salvaged message does not carry wrong values unnoticed.

Right now FitsTypeInPlace checks only PT_BOOLEAN. It takes the in-place bytes as a little-endian value and requires it to be at most 1, so any PT_SHORT slot passes whatever its upper bytes hold. Every store writes a 16-bit number with the rest of its slot zero, so I am extending the same check: for PT_SHORT the value must be at most 0xFFFF. TypeFitsProperty knows nothing of the file's text width. I am adding an EightBitTexts flag to PropertyDecodeContext that defaults to false. With it set, PT_UNICODE and PT_MV_UNICODE count as a type the property never has. The check comes before the named and standard-tag checks, so it covers both id ranges. Whoever builds the context for an 8-bit file still has to set the flag, and I need to check where that happens.

The gone-while-derivable checks sit in HoldDerivedValues. Examples are a Message-ID present in the transport headers, a subject prefix beside the normalized subject, and a distribution list's members, one-off copies and checksum. These need to know whether the row's values belong to it and need the name map to resolve list LIDs against the address set, so DecodeRecords now passes keyOrdered and context.Names. Tests should retype records in sample files and expect the exact messages: a 0x001F text in an 8-bit file, 0xFFFFFFFF in a 16-bit slot, and retagged Message-ID, subject prefix and list members reported as gone.